The drop-down check in the Wine-run dialog test cannot be trusted. The test runs as a separate process from the program, and it fails at the drop-down because it cannot get the combo box's list window or read the item texts in a usable form across the process boundary. The check should confirm that the drop-down holds the expected receiver format items in order. It should also open the list, confirm the list shows every item without scrolling and stays inside the template's rectangle, and then confirm the list closes again.

Right now check_drop_down calls GetComboBoxInfo on the control and needs a non-null hwndList, or it fails with "no list". It reads each item with SendMessageA and CB_GETLBTEXT into a char buffer, after checking CB_GETLBTEXTLEN against the buffer size. It then posts CB_SHOWDROPDOWN and waits for info.hwndList to become visible. From that window it measures the client rectangle and the item height. Two of these steps assume the test and the program share a process, and they do not: process.dwProcessId is the program we started.

This gives two separate problems. First, GetComboBoxInfo does not reach across processes, so hwndList comes back empty and the check ends before it measures anything. Second, under Wine an item's text is handed to another process only in the wide form. The ANSI CB_GETLBTEXT therefore does not give back the text, and the item comparison fails even when the items are correct. The item count from CB_GETCOUNT is a plain number, so that part already works.

For the text, I switch to SendMessageW with a wchar_t[64] buffer and compare against 64 characters instead of sizeof. Then I narrow each character into a std::string by casting it. That cast is only correct because the receiver format items are ASCII, and I say so in a comment next to the loop. A real conversion through WideCharToMultiByte would work, but it adds code for a case that cannot occur here.

For the open list, I need another way to find the window. The code already shows how: shown_tooltip enumerates top-level windows, keeps only visible ones owned by our process, and matches the class with lstrcmpiA. An open drop-down list is a top-level window of class "ComboLBox", so the same search finds it. I pull that enumeration out into visible_window_of_class(name), with the class name stored in the Search struct. shown_tooltip becomes a one-line call with "tooltips_class32", so there are not two copies of the same enumeration. The new helper has to come before check_drop_down and still use the global process and class_of. The close check then waits for the window that was found to become invisible.

There is an edge case. Searching by class finds any visible ComboLBox of the program, not necessarily the one that belongs to this control. Before the post, no list should be open. I still take whichever one appears first after posting CB_SHOWDROPDOWN, which is correct as long as only one drop-down is open at a time. If the list never appears, wait_for times out and the check reports "the list did not open". LB_GETITEMHEIGHT and GetClientRect on the found window go through the window manager and should still work across processes. The height check stays as it is: the client height must be at least item height times count. The bounds check against want also stays.

The other file has a new check that opens dialog 800 and tests that its controls stay inside the client area without overlapping. That check is separate from this one, but it probably depends on the same cross-process care when reading controls. A test run under Wine should show that the item texts match receiver_formats in order, that the open list is found and measured rather than stopping at "no list", and that the tooltip check still finds its tooltip through the shared helper.